The cup series playthrough test checks the final standings page only by matching a whole-screen golden shot. That check alone would not clearly say when the portraits beside the rows or the shaded bars between them stop being drawn. The test should verify those two parts directly, so that a regression in the results table fails with a specific message.

Right now cup_series finds the standings frame, makes sure it falls after the last race and before "saved data..", and calls ExpectShotMatches. A golden comparison can be regenerated, and when it fails it does not say which part of the picture is wrong. The other results pages (the headless race results and the time trial in bike_selection_twice) are getting the same kind of check, through a shared helper in results_table_pixels.h. That helper's ExpectTableShows counts disc-coloured pixels around each portrait's design point and counts rows holding the orange and purple ends of the bars. I want cup_series to use the same helper rather than carry its own pixel counting.

For the eight-row points page I read the PNG at ShotPath(standings) and pass eight portrait points, all at x 106 with y from 53 to 167, in standings order. I ask for 9 bar rows. I place this block after the golden match and before the winner's scene, so it runs on the frame already confirmed as the standings. The read uses ASSERT_TRUE, so a missing or unreadable file stops the test with its error text instead of checking an empty picture.